The table-driven test for `resolveSetupState` is hard to read. Every row spells out the full `RegistrationStatus::`, `HealthProbeResult::` and `HelperSetupState::` names, so most rows wrap across two or three lines. One expected message is split into two adjacent literals in mid-sentence. That makes it hard to scan the table and see which registration and probe combination leads to which setup state. I want the same rows, in the same order and with the same expected texts, laid out so each case reads as one compact row. Test behaviour must not change.

The test defines a local `Row` struct holding a registration status, a health probe result and the expected setup state. It builds a vector of rows and checks `resolveSetupState(row.registration, row.health)` against `row.state` for each one. The logic is fine. The problem is width. Writing out `RegistrationStatus::enabled`, `HealthProbeResult::versionMismatch(3, 5)` and `HelperSetupState::helperUpdateAvailable(...)` in full pushes nearly every row past the line limit. The formatter then breaks them at different points, and the "newer helper" message ends up as two literals joined at "restarts the " / "helper;". Reading down the table, you can't compare rows at a glance.

My plan is to add three short type aliases inside the test body, `R`, `H` and `S`, placed just after the `Row` struct and before the vector. Keeping them inside the function stops them leaking into the rest of the test file. Every entry stays qualified, so it is still obvious which type each value comes from.

I considered `using enum` for the registration status. It would only cover that one type, because the other two are built through static factory calls like `H::ready(expected)` and `S::healthCheckFailed(...)`. Mixing unqualified enumerators with qualified factories would look uneven, so the same short alias for all three is simpler. With the aliases, the short cases fit on one line each: notRegistered, notFound, requiresApproval, the ready-with-expected case, and the empty-release case that uses `helperOutOfDateMessage`. The longer messages still wrap, but onto no more than three lines, and the wraps follow a consistent pattern.

The expected strings must stay byte-for-byte identical, because the test compares whole states. When I rejoin the split literal into one string, I have to keep the single space between "the" and "helper". The `+ guidance` concatenations stay as they are, and the two message constants, `helperOutOfDateMessage` and `helperNewerAvailableMessage`, keep being used where they are now. I also need to keep every row and its order. That includes the two `versionMismatch` cases with helper versions 3 and 4 against 5, the 2-against-5 incompatibility, the 5-against-5 unresolvable case, and the unknown-registration row. Dropping a row while reformatting would quietly lose coverage without any test failing, so I'll compare the rows one by one against the old set afterwards.

Alongside this, the command-line tests get similar tidying. The repeated "helper is unavailable" sentence becomes a single `unavailableText` constant, and `unavailableLine` is built from it. The separate help test folds into the usage-error test, which loops over both sets with a `help` flag. That flag picks the expected status, stdout and whether stderr starts with "error: ", and in both cases no request may be sent. For this table the assertion loop itself doesn't change, so the test pins down exactly what it did before: each registration and probe pair maps to the same setup state and message. If it still passes after the reshaping, that confirms the reformatting changed nothing observable.